The audit entry type carries a queue-only origin key alongside what the entry actually records. Callers who just log an entry see a field that has nothing to do with them. Keep the entry to what is recorded and hashed. Entries coming from the local queue must still be stored only once, matched by their origin.

Today EntradaAuditoria has an `origen` field. anotar_auditoria looks at it to skip an entry whose origin the table already holds, and stores it in the origin column without hashing it. Only the local-queue path fills it in: EscrituraAuditoria::anotar builds a workstation/UUID key. Everyone else leaves it empty. So a transport concern sits inside a record type that every producer constructs. I want the origin to live beside the entry. The queue's AuditoriaPendiente should carry it as its own field, and the database append should take the origins as a parallel QStringList that matches entradas by index.

I am adding an overload, not changing the existing signatures. The existing vector and single-entry forms keep working; the vector form probably just forwards with an empty list. Inside the loop I read `origenes.value(i)`, so a shorter or empty list means "no origin" for the remaining entries instead of going out of range. Other code also has to change. The in-memory deque and encolar_auditoria have to work on AuditoriaPendiente, and the drain loop needs a small helper that splits a batch into entries and origins. The tests should check two things. First, appending with origins twice stores each entry once. Second, the chain still verifies.